Several test files each carry their own private helper that turns raw bytes into the lower-case hex used by the test servers' "fault ... raw HEX" commands. In this file it even has two names, ToHex plus a thin Hex wrapper. The encoding should live in one shared place next to the other testing-support code, so every test produces identical hex and a fix applies everywhere.

In this file ToHex builds the string with snprintf "%02x" per byte, and Hex only forwards to it. The table of reply cases calls Hex to build the "fault raw" command. Another test file has its own Hex built on ostringstream with setw and setfill. Both produce the same lower-case two-digit-per-byte output, but the code is duplicated, and new tests like the order-screen one will probably copy it again. The fix is an inline ToHex in the testing_support header, next to RawExchange, using a small digit table. Here I replace the local definition with a using-declaration for testing_support::ToHex and delete the Hex wrapper. The loop then calls ToHex directly. In the other file I delete its Hex and call testing_support::ToHex, which also lets me drop the iomanip and sstream includes there.

The output has to stay exactly as before: lower case, always two digits, and correct for bytes of 0x80 and above. The reply strings contain GBK bytes such as \xca, so the helper must read each byte as unsigned char. The existing RepliesAreJudgedByTheirWords cases already pin this down, because the server has to accept the command and send back those exact bytes.